When the program runs against emulated scanners (through OMBRELAY_EMULATE), it can ask the technician to switch or reverse the reference plate, naming Front and/or Back and the side, White or Black, each should show. Nobody acts on that prompt today, so the emulated scanner keeps its old plate state and any flow that checks the plates after the user presses OK cannot be exercised. The emulated operator should do what such a prompt asks, for the program's own scanners only. Scanners built directly by tests should stay untouched so existing tests keep their control.

Right now `AttachFromEnvironment` is the only place that treats a program's scanners differently from the ones a test builds with `AttachScanners`: it calls `Feeder::SetOperator(true)` on each scanner and nothing more. The reference plates live in byte 0 of the unit configuration. The front plate's bit is 0x80 and the back plate's is 0x40, and each bit is set while that plate shows black. When the program's message box asks for the plates to be turned, nothing writes those bits, so the emulated scanner never sees the change a technician would make before pressing OK.

I want the operator to read the prompt itself. The text has a stable shape. It starts with "Please switch the Reference Plate." or "Please reverse the Reference Plate.", and after that come "Front :" and/or "Back :", each followed by White or Black. The program's message boxes go through the UI backend, so wrapping `QtBackend::MessageBox` in the emulated program's main and handing every prompt to a free `FollowPrompt` keeps the calibration code unaware of emulation. The other option, hooking into the calibration code and setting the bits there, would put emulator knowledge into product code. Whether the operator is present belongs on `EmulatedScanners`, as an `operated` flag. `AttachFromEnvironment` sets it to true and `AttachScanners` leaves it false, matching the existing feeder-operator split.

There are several edge cases. A prompt may name only one plate, and then the other plate must keep its bit. Only the two plate bits may change; the rest of byte 0 has to stay as it was. The cleaning prompt mentions "Reference Plate portions (Front and Back)", so matching on "Front" alone would be wrong. The prompt has to start with one of the two plate phrases before anything is touched. For the same reason, a bare "Front :  White  " with no leading phrase is ignored. The labels are followed by varying spaces ("Front :  Black" but "Back : Black"), so I trim after the label before checking the side. Every attached scanner gets the same treatment.

In the test file I add two tests under `EmulateOperatorTest`. The first is table-driven. For each case it sets the plates before the prompt and checks the expected plates after it. It uses two models, Lumifold 142 and 9100, so more than one scanner is handled. It runs each case with `operated` false and then true: without an operator nothing moves, and with one only the named plates move. Every run also checks that the non-plate bits of byte 0 still equal what they were at attach time. Helpers `UnitByte`, `Plates` and `SetPlates` reach the configuration through `EmulatedScanner::Inspect` and `blocks.UnitConfiguration`/`SetUnitConfiguration`, which is why the test needs scanner_state.h.

The second test checks where the flag comes from. It sets OMBRELAY_EMULATE with `setenv` (hence stdlib.h) and calls `AttachFromEnvironment`, then unsets the variable. It expects `operated` to be true, and a "switch, Front : Black" prompt on plates at 0x00 to leave 0x80. It then expects a plain `AttachScanners` result to report no operator. Both tests end with `aspi::ResetProvider()` and `sti::InstallService(nullptr)`, as the existing tests do, so no global provider leaks between tests.

Beyond this file, the header declares `FollowPrompt` and the flag, and the emulated program's main builds `emulated` before the backend so the wrapper can hold a reference to it. While I'm in main I also stop it prefixing the variable name to the attach error, because the error already names OMBRELAY_EMULATE. An instance test pins the name appearing exactly once.